SQLite's constraint-failure code, 19, is redefined as a private constant in several places, each under its own name. If these copies drift apart, a retry-on-collision path could stop matching the error. The code should be defined once, next to the other shared database error codes, so every caller tests the same value.

In InsertRow, a failed insert is caught as db::DbError. If Number() equals a function-local CONSTRAINT of 19 and dbElements::dbElementExists finds the id already taken, the loop runs again. Otherwise the error is rethrown. The document insertion does the same check against its own SQLITE_CONSTRAINT. Another file keeps an ERR_CONSTRAINT of its own beside ERR_GENERIC and ERR_AUTH. That makes three copies of one number, all meant to be SQLite's constraint code. The db header already holds shared codes like ERR_CANT_OPEN and ERR_CORRUPT, so I'll add db::ERR_CONSTRAINT there, with a comment saying it is SQLite's own number. Then I'll delete the local copies.

Behaviour must not change: the value stays 19, and the dbElementExists guard stays. I'll check that no other copy of 19 is left, and that removing the anonymous-namespace ERR_CONSTRAINT does not create an ambiguous or shadowed name. A test should force a duplicate-id insert and confirm the retry still happens.